Writing a WAV file to a path such as /dev/stdout or /proc/self/fd/N fails today. This happens even when that descriptor is a plain regular file, including one whose name has been removed. Those paths are links, and the in-place open refuses links. Replacing the file beside it is also meaningless there. Such paths should simply write into the open file.

Separately, when a regular file has to be rewritten in place, an interrupt during the write can leave it emptied or half written. It should end up either wholly old or wholly new. Only after that should the program exit.

Right now `write_wav` resolves the target. It sends devices to `open_device_for_writing` and refuses folders, pipes and sockets. Everything else goes to `replace_atomically`. That function writes a file beside the target and moves it into place. When the old file cannot be replaced, or a new one must be created, it opens the name directly with `open_regular_file_in_place` or `create_regular_file` and calls `write_in_place` with a flush. On POSIX both open functions pass `O_NOFOLLOW`. A name like /dev/stdout resolves into /proc's fd folder, where the final name is itself a symbolic link. That link is refused with ELOOP. Making a replacement file in that folder cannot work either. The file behind such a link may have no name at all, so nothing can ever take its place.

The resolved target can say whether it came through such a /proc link. I want the open functions to take a choice between refusing and following a link at the name. It defaults to refusing, so every existing caller keeps `O_NOFOLLOW`. On POSIX that choice becomes the flag, or no flag. The Windows versions can just ignore the parameter. In `write_wav`, a device reached through such a link is opened by following it. A regular file reached that way, or a missing one, skips `replace_atomically` entirely and is opened in place through the link, which creates nothing for a missing one. Pipes and sockets reached this way are still refused by the existing kind check. Ordinary links elsewhere stay refused at the name and are still replaced atomically.

The second need is interrupts. An in-place write truncates first, so an interrupt between the truncation and the final flush loses the old contents without delivering the new ones. The interrupt cleanup code is gaining a hold. While a hold is active, a POSIX signal is kept and acted on when the last hold ends, and a Windows console handler waits. I wrap the in-place write of regular files in that hold.

The hold must start before the file is emptied or created, so the open itself has to run inside it. That is why the helper takes a callable that opens, rather than an already-opened file. The obvious alternative is holding inside `write_in_place` for every caller. I reject it because devices go through there too. A terminal or a pipe can block a write indefinitely, and holding signals across that would make the program impossible to interrupt. So devices stay outside the hold and unflushed, as now.

Some things still need a look. I need to check what the hold does when the process is already ending, since `begin_hold` refuses then, and make sure the write does not proceed as if held. I also need to check that the fallback path in `replace_atomically` keeps refusing links at the name.

Tests should pin down several cases:
- writing to /proc/self/fd/N for a regular file, including an unlinked one, with a complete WAV read back through the descriptor;
- writing to /dev/stdout redirected to a file;
- a device reached through the fd link;
- an ordinary symlink still being replaced rather than followed in place;
- a signal sent during a held in-place write leaving a whole file and then ending the process.